Reading a record from a separator-delimited text database (list mode, mode 2) is slower than it needs to be on large files. Each record builds a temporary copy of every value, copies each piece of the line into a new string, and copies values again when unquoting doubled quotes. Only then does it move the results into the caller's fields, even though the caller already holds a reusable vector. The goal is to read records with far less copying while giving exactly the same values, the same handling of multi-line quoted fields and limits, and the same recovery when a record cannot be read.

Today `ReadRecordList` takes the first line by value, and the caller moves it in. It allocates a fresh `std::vector<std::string>` the size of `fields` and fills each slot from `NextPiece`, which returns a new string per piece. For a quoted value it erases the opening quote from the front and keeps gluing on more `NextPiece` results, across lines if needed, until `ClosesQuote` holds. It then pops the closing quote, passes the value through `Unpair`, and finally moves every value into `fields[i].Value`. Every record therefore costs at least one allocation per field plus the vector, and `Unpair` builds a second string whenever a doubled quote is present.

The fields vector belongs to the caller and is reused from record to record, so its strings already have capacity. I want to write straight into `fields[i].Value`: clear it, then append each piece from a `string_view` of the line. A small helper does the appending, moves `at` past the separator, reports whether another piece follows, and says whether the piece held a double quote. I drop the opening quote by advancing `at` instead of erasing from the front. `Unpair` becomes an in-place pass that starts at the first doubled quote and compacts the rest. I keep `Unpair` itself as a thin wrapper, since other callers probably still use it. I still need to check whether `NextPiece` keeps any user, likely `ReadRecordTab`, before deciding its fate.

Writing in place changes the failure path. A quoted field that runs past the end of the file, past `kTdbMaxQuotedLines` or past `kTdbMaxQuotedBytes` now leaves the earlier fields half written. That is acceptable only because the caller already calls `ClearValues(fields)` after seeking back to `next`. I will note in the comment that the caller empties the values. Reused fields also mean a record with fewer pieces than fields would keep the previous record's values in the tail, so after the loop I clear the remaining fields explicitly rather than relying on default-constructed strings. Passing `line` by reference means `ReadLine` overwrites the caller's string. The caller had already moved it away, so nothing there could rely on it, but I should confirm nothing reads it afterwards.

The quote test moves from "the piece is non-empty and starts with `"`" to "`at < line.size()` and `line[at] == '"'`". These agree unless the separator itself begins with a double quote. In that case the old code saw an empty piece while the new code would see a quote, so I need to check what `gTdbSeparator` can hold. Unquoting is skipped when the field is unquoted and its single piece has no `"`. That is sound because an unquoted field is never more than one piece and `UnpairInPlace` can only act on quotes. Quoted fields are always unpaired, after `pop_back`, as before.

The size check against `kTdbMaxQuotedBytes` still runs on the growing value after each appended piece, and the line count still increments before each `ReadLine`. Joining with the separator within a line and with "\r\n" across lines stays the same.

Tests should cover several cases. A plain record should give the same values. Quoted fields containing the separator, doubled quotes, and line breaks should all read correctly. A quote opened at the very end of a line should also work. A short record after a long one must come back with empty trailing fields, not stale ones. A quoted field that never closes must leave all values empty with the next read starting on the line after the record's first line. An unquoted field containing a lone or doubled quote should come through as it was before.